The Excel export dialog cannot handle a recording or target file whose name is not valid UTF-8, such as a GBK-encoded Chinese name on a Linux disk. Loading such a source fails to read its header. Exporting points at the wrong path. Asking whether to replace an existing target can skip the question or show a mangled name. The dialog should open, check, name and write these files by their real on-disk bytes, so that users with legacy-encoded file names can export their data.

Today CExcelExport turns QStrings into file-system paths with toStdString, and that encodes them as UTF-8. A QString built from GBK bytes does not give back those bytes that way. This affects four conversions: ReadSourceHeader in LoadSource, the sourcePath and targetPath of the ExportRequest in StartExport, and the HasExtension check in MayReplace. MayReplace also calls QFileInfo::exists and QFileInfo::fileName. QFileInfo works through Qt's file-name encoding, so it can report that an existing GBK-named target is missing, and then the export overwrites it without asking.

The project already has a bytepath layer. PathToBytes and PathFileName are there, and it now gains PathExists, which runs std::filesystem::exists on the bytes and treats an empty path as missing. The main frame and the trend printer are being moved off QFileInfo and Qt's own file naming in the same way. I'll use PathToBytes at every point where this dialog passes a path, PathExists for the existence check, and PathFileName for the name in the kReplaceQuestion prompt. That means the QFileInfo include goes away. Converting locally with QFile::encodeName would leave the behaviour spread across files and inconsistent.

The .xls case still returns true without prompting, because that export rewrites only its own sheet. The yes/no prompt logic does not change. The export job code probably needs a look to confirm it opens files from the byte strings it receives rather than converting them back to a QString. A test should create a GBK-named source, export it to a GBK-named target, and check the bytes on disk. It should also check that an existing GBK-named non-.xls target triggers the replace prompt with the correct file name.